When a page is attached, the article gets selected automatically. Grabbing that selection today gives a worse result than grabbing with nothing selected. It drops the other parts of a story split over sibling blocks, and it keeps hidden text and forms. A Grab of the automatic article selection should keep exactly what a Grab with nothing selected keeps.

Right now `selectAuto` takes a finder that returns one `ElementPtr`, the block `findArticleElement` chose, and it selects only that block. A Grab of the selection then copies that one element whole. It misses the story's sibling blocks and skips the cleaning that `articleMarkup` does. I want the automatic item to hold every story block, so the selection shows the whole article. The item should also remember the finder's chosen block, so a Grab can run the article path on it through `articleMarkupOf`. That is better than rerunning the finder at grab time, which might choose differently. It is also better than treating a many-block selection as ordinary elements.

In `SelectionItem` I add a factory that builds an elements item and stores the found block. The found block must be cleared in `growToParent` and in both `shrink` branches, the history pop and the shrink to the largest child. Once the person changes the selection it is theirs, and a Grab should copy it as it stands. `selectAuto`, its caller and the existing test need the new signature. A test should load a story split into three parts, with a hidden paragraph and a form. It should select automatically and check that a Grab keeps every part and drops the hidden text and the form.